A search calls `Scenario_figures::compute` for thousands of sets in a row, each at a few values of W. Today every call starts from nothing. It re-collects each member's games and re-sorts the members. That is wasted work, because neighbouring sets in a search share all but their last members. The figures should be kept from call to call and updated only for what changed, with no allocation once the object is built. It should also serve sets of up to 255 members. The answers must stay exactly the builder's, including when unservable sets or a change of subject come between calls.

Right now each `compute` goes through `run(w, outcome)` and rebuilds its state from scratch. `Strength_order::start` resizes its key, order and position vectors and insertion-sorts every member. After that, `set` moves a member up or down as its key changes, and `weakest` and `strongest` scan the order. Games are counted one by one through `win` and `draw`. Nothing survives between calls, even though a lexicographic walk over sets changes only the tail of the set from one call to the next. So the cost of a search grows with set size times the number of sets, and most of that work repeats.

I want a kept frame that depends only on s and the set. It holds the members by position, plus each member's games against the other members, against s and against outside teams. Bringing the frame to a new set should touch only the members that differ. After that, W only affects how the remaining games are given out. I plan to hold membership as bits in 64-bit words, with four words for at most 255 members. Strength then becomes a scaled key: the whole-number key times 256, plus the position for the weakest or 255 minus the position for the strongest. The least or greatest scaled key is then the member chosen, with ties going to the earlier position, and no sorted order has to be maintained. Keeping `Strength_order` and patching it incrementally is also possible, but its tie handling walks back over equal keys and its vectors are resized per call. The bit-and-scaled-key form is simpler to keep correct across calls and needs no allocation. The scaling only holds for keys below 2^55, so that limit belongs in the class comment.

Several edge cases need care. A set that contains s, or contains a team twice, must still be refused, and the refusal must leave the frame empty rather than half-built. Otherwise the next servable set would inherit stale counts. Stages the class does not serve must keep answering false, and the kept object must agree with a freshly built one on that answer. A change of s must rebuild the frame. W at the bounds, 0 and the number of games s has left, must work. Sets larger than 64 exercise the boundary between words.

The test needs to drive the kept object the way a search does. It picks a random s, shuffles the other teams into a pool and walks subsets of that pool in lexicographic order. Each set is tried at W, then W+1, then W−1 (the steps 0, +1 and −2 add up), clamped to the valid range. Occasionally it inserts a malformed set and expects it to be refused. Every answer is checked three ways: against a `Scenario_figures` built for that single call, against the builder's outcome for the figures of s and of each member (points, played, wins, losses), and, now and then, against the builder result by result through the recorded outcome.

For data I'll use the irregular random leagues already in this file, which cover extra time, lots, cancelled games and replays, adjustments and stage choices. I'll add larger leagues made through `forecast_league::make_league` with various first rules. One of them has 70 teams and at least 62 members per set, which lets sets go past 64 members and therefore across a word boundary.

The test should also require that a meaningful number of outcomes were actually compared, above 2500, so that it cannot pass just because `compute` answers false everywhere. The header comment needs to state the 255-member limit and that state is kept between calls. The `operator==` on the key types becomes unused and can go.